Every test class that drives the main window repeats the same setup and teardown. Each one opens a window fixture, copies out the form and the test doubles, and closes the fixture afterwards. Each one also passes the form to every helper call, as in control(m_form, …), pointAt(m_form, …) and clickTab(*m_form, …). The project-command tests add their own scripted-files and temporary-directory setup on top of this.

The copies are noisy and can drift apart. They also make the tests harder to read than the user actions they describe. The window tests should share one common setup, and their helper calls should name only the control they act on.

Today TestMainWindow, TestSettingsExchange, TestLineListView and TestProjectCommands each derive from QObject. Each holds a WindowFixture along with raw m_doubles and m_form pointers, and each has an init() that does QVERIFY(m_window.open()) and copies the form and doubles out. Each has a cleanup() that calls m_window.close(). All of this is identical. The helpers from support_seams.h (control, pointAt, click, retype, clickTab, pressEnter) all take the form explicitly, so nearly every line of these tests opens with m_form. In this file, layoutInTwips also has to follow control(m_form, name) with a separate QVERIFY(w) to guard against a missing name.

I want one base class, MainWindowTest, in a new window_test.h. It owns the fixture, exposes m_form and m_doubles as protected members, and provides init() and cleanup() as protected slots, so QtTest runs them for every derived class. It also wraps the helpers as members that act on m_form: control(name) and control<T>(name), pointAt, click, retype, clickTab(int) and pressEnter().

A base class fits better than a free-function macro or a second fixture type. Qt's test runner already treats init and cleanup slots specially, and inheritance lets a subclass extend them. TestLineListView needs exactly that, because every one of its tests starts on the Curtain tab. Its init() will call MainWindowTest::init(), return early if QTest::currentTestFailed(), and then clickTab(6). The early return matters. A QVERIFY inside the base init only returns from that function, so without the check the subclass would go on to click a tab on a window that never opened.

The member control(name) should fail the test itself when no widget has that name. That lets layoutInTwips drop its separate null check, and I'll leave a comment there so the reader knows where a failure would come from. A failure that happens inside a helper needs care. QVERIFY returns only from the helper, so the helper must still hand back something its caller can survive dereferencing, or the test will crash instead of reporting. That needs a close look when I write the header.

Dialog lookups still need the two-argument form, as in control<QLineEdit>(d, "txtappletwidth") in the settings test. The base class must therefore not hide the free testsupport::control overloads. It has to bring them in with a using-declaration or keep them reachable some other way.

The project tests also need temporary paths. They currently hold a QTemporaryDir and install ScriptedFiles into seams().files, and a tempFile(name) helper in the base would absorb that. That file still needs QDir, so I'll move the include over. TestLineListView's private expectMessage declaration goes away too, probably because the base class should offer it. The helper bodies change only at the call sites, and each assertion except layoutInTwips's separate null check stays the same, so the existing tests themselves pin down behaviour. Every test in these four classes must still pass unchanged. The header should build on its own. Running a deliberately misspelled control name once should show a clean test failure rather than a crash.